When the device behind an open serial port disappears, for example when the cable is pulled, writes are still accepted and queued. They only fail later, once the output buffer fills. A write to a lost device should fail at once with the same device error that was already reported. Callers should also be able to ask whether the open port has lost its device.

Today PutBlock checks only ShuttingDown and then hands the bytes to the dispatcher's PutBlock. After a read or write failure the device threads end, but the port stays open. Nothing drains the output buffer any more, so each PutString is queued until EOutputBufferTooSmall fires. The caller learns nothing useful, and the bytes sit there. The dispatcher is getting an atomic FDeviceFailure, set once by a device thread and cleared by InitPort. DeviceLost is true only when a failure code is recorded and DispActive is false, so a failure in progress does not count.

In PutBlock, after the ShuttingDown check, I check d.DeviceLost(). If it is set, I run Check on d.DeviceFailure() so the write raises the recorded error (for example "Device read error") and return without queuing anything. I am not closing the port on the caller's behalf, because the existing test expects Open() to stay true. On the component I also expose DeviceLost(), guarded by PortIsOpen() so it reads false after a close. The test should check several things. DeviceLost is false after open and true after the pull. Every write throws the read error and OutBuffUsed stays 0. DeviceLost is false again after a close and after a fresh open.